Closing or tearing down the main window can crash or misbehave. Destroying the window object fires its event callbacks into owners that may already be gone. Also, the window procedure has nowhere on the window to find the object it belongs to. Teardown should be quiet, and each window should reliably reach its own object.

Today `~MainWindow` calls `DestroyWindow(window_)` while `events_` still holds its callbacks. Destroying the window sends messages like WM_DESTROY through `procedure`, which can end up invoking those callbacks. By the time the destructor runs, whatever they capture, probably the owning application object or its members, may already be destroyed. So I clear `events_` to an empty value first. That keeps the destroy message pump from reaching anything outside, and it is simpler than guarding each callback or adding a "destroying" flag checked in the handlers.

The second issue is that the class registers with no extra window bytes. I set `cbWndExtra` to `sizeof(MainWindow*)` so each window can carry a pointer back to its own object. I still need to check and likely update the code elsewhere that stores the pointer at creation (probably via SetWindowLongPtr on WM_NCCREATE) and reads it in `procedure`. It should use offset 0 rather than GWLP_USERDATA. A test should confirm that destroying a `MainWindow` runs no event callbacks, and that messages reach the right instance when more than one window exists.